Key events that scripts push can carry any number in the scancode field, including values that no SDL_Scancode names. When such an event reaches the ImGui hand-off, the code reads that field as the enum, and a value outside the enum is no valid value of it. Undefined-behaviour checkers flag this. The range check that follows should decide on the plain integer instead. Separately, the event manager, listeners and components take `std::shared_ptr<Window>` and similar by value and move it around. They should take these by const reference, consistently, so calls stop copying shared pointers.

In `handToBackend`, key events are range-checked before being forwarded to the SDL backend. Today the check reads `event.key.keysym.scancode` straight into an int and compares it against 0 and the size of ImGui's `KeysDown`. The intent is right, but the read itself is the problem. Events built from Python bytes can hold any 32-bit number, and reading an `SDL_Scancode` whose stored value lies outside the enum's range is undefined, whatever comparison follows. I will copy the raw bits into a `std::int32_t` with `std::memcpy`, guarded by a `static_assert` that the field is 32 bits. The existing bounds check then runs on a real integer. A cast would not help, because the enum load happens before any cast. A test should push a key event with a negative scancode and one far above the array bound. It should check that neither is handed to the backend and that a sanitizer build stays quiet.

The other part is mechanical. `EventManager`'s constructors, `processEvent`, and the `PyEventManager` trampoline take the window by value and `std::move` it along. Nothing keeps ownership, since `Component` only casts it into `ManagedElement`. So `const std::shared_ptr<Window>&` is enough and avoids a reference-count bump per event. The `eventInput` parameter stays by value, because it is stored with a move. The same signature change has to reach `Component`, `TimerManager`, `UIManager`, `UnitSelector`, `EventListener` and `PyEventListener`'s `handleEvent`, and the pybind lambda for `_processEvent`. It also applies to test subclasses overriding `processEvent`, or their `override` breaks. `UnitSelector`'s `unitManagerIn` keeps by-value, since it is moved into storage.

Test overrides that still write `std::move(window)` on a const reference compile as a plain copy-free pass, so they need not change. I keep the `py::init<std::shared_ptr<Window>>()` binding as it is. It selects the constructor through conversion, which still works.